The window end-to-end tests skip themselves whenever the agent executable has not been built, and the agent tests do the same when the applier is missing. A build that forgot a program therefore turns into quiet skips instead of failures, and the tests exercise unstripped binaries rather than what actually ships. The tests should always run against the shipped, stripped programs and should fail loudly when one of them is missing.

Right now the window tests start with a guard, AgentBuilt, which checks whether ProgramPath("vistrel_agent.exe") exists and calls GTEST_SKIP if it does not. The agent tests guard on vistrel.exe in the same way. ProgramPath points at bin\NAME in the build folder, which holds the unstripped build output. FreshProgramDir ignores whether CopyFileA succeeds. So a missing program is hidden twice over: first as a skip, then as a folder that silently lacks the program. A later check that expects nothing to have changed would then pass for the wrong reason. I want the end-to-end run to test exactly the artifacts we ship and to treat any missing one as an error.

I am pointing ProgramPath at shipped\NAME and updating its header comment to match. In FreshProgramDir I am checking the result of CopyFileA and calling ADD_FAILURE with the path and GetLastError, which needs gtest included there. With that in place the per-test skip guards are redundant, so I am deleting AgentBuilt and its three call sites in this file, along with the vistrel.exe skips in the agent tests. I chose ADD_FAILURE over an assertion because FreshProgramDir returns a value, and the failure should still be recorded while the test carries on. The build still needs a look to confirm it really produces the shipped folder before these tests run. The 32-bit-friendly seek size in the memory stream test fits the same aim of running the suite against every target build.